This source file no longer matches the project's formatting rules, which now allow longer lines. Function signatures are still wrapped at the old, narrower width, so a formatting pass over the tree reports differences and keeps touching this file. Bring it in line with what the formatter produces, matching the declarations in the corresponding header, so reformatting becomes a no-op. Behaviour must stay exactly the same. The point is clean diffs and a format check that passes, not any functional change.

The code wraps several signatures early: the `Extreme` template and both `ippsNormalize_64f` and `ippsNormalize_32f` split their parameter lists onto a second, aligned line. Under the wider limit each now fits on one line, so the formatter joins them. The header declaring the two `ippsNormalize` entries has to be rejoined the same way, or the declaration and definition will look inconsistent and the header will fail the check too. The other files being reformatted in the same pass show the same kind of rejoining.

The two `PairedSums` calls, in `SumOf` and `ippsMean_32f`, pass a lambda in the middle of the argument list. The formatter handles these by breaking right after the opening parenthesis and putting all the arguments on the next line. It looks a little odd, since the calls are short, but I take the tool's output as it is rather than hand-tuning it. A hand-tuned layout would just be undone on the next run. I could restructure the calls, for example by naming the lambda first, to get a nicer layout, but that is a code change and outside the scope of a pure reformat.

Nothing semantic moves. The summation order in `PairedSums`, the tail loop in `ippsMean_32f`, and the `Normalize` forwarding all stay the same. The existing numeric tests should pass untouched. What really pins this down is running the formatter again and getting no changes for this file and its header.